Each control's XML loader (static label, background, text label, button, and probably others) carries its own copy of the code that reads the optional Animator child and sets the control's animator class. The copies are identical, so any change to how that element is parsed has to be repeated everywhere. We want one shared place for this logic, with no change to how controls load.

Today every CreateFromXml I'm touching, for GStaticLabel, GBackground, GTextLabel and GButton, does the same thing once the null-node check passes. It looks up node->GetFirstChild("Animator") and, if that child exists, passes its "Class" string (empty by default) to SetAnimatorClassA. The pattern is the same in every file. I'll move it into a shared helper, ReadXmlAnimatorClass, declared in a controls/ControlLoading.h header that each control includes. Each loader then calls ReadXmlAnimatorClass(control, node) in the same position, after the null check and before the name is read. A base-class method would also work, but a free loading helper keeps XML parsing out of the control classes. Other controls probably repeat the same block, and I still need to search for them.

The behaviour must stay exactly the same. A missing Animator child leaves the animator class untouched. A child with no Class attribute still sets an empty class. The helper can't be reached with a null node, because callers return early before calling it. A test should load each control from XML three ways, with an Animator that has a Class, with no Animator, and with an Animator that has no Class, and confirm the resulting animator class matches the old results.